When the control records for invoicing (the general control table or the invoice control table) happen to be closed, invoice totals and invoice-line calculations still run as if every setting were off. That silently yields invoices without VAT and lines without a computed size. Such calculations should instead be refused with a database error, and the invoice line being edited should be left untouched.

Today leesInstellingen reads the flags such as Maatberekening and ArtikelenInclusiefBTW straight from factuurCtr and ctr. BerekenFactuurregel and BerekenMaatOrderregel read Maatberekening directly from *TableFCtr. If either cursor is closed, the read probably gives a default. A false flag means no VAT and no size calculation, and the result looks valid and is stored. The fix is to check that the cursor is active before reading it and to throw a DatabaseError that names the cursor. I want a small helper that returns the dataset, so it can wrap the existing vlag calls inline instead of adding separate guards. The check must run before anything writes to the line. In BerekenFactuurregel that ordering is already there, because the settings are read before MaatBerekend is set.

The existing test debiteurZonderRecord already covers a refused calculation, so I broaden it and rename it to zonderGegevensGeenBerekening. It closes jet.TableACtr and expects TelFactuurbedragOp to throw. It then closes TableFCtr, puts invoice line 1 of invoice 1 in edit, and expects BerekenFactuurregel to throw with MaatBerekend not modified. It cancels the edit, then checks that the header is back in Browse and that ValutaSubtotaal is still null in the file. BerekenMaatOrderregel gets the same guard but no test of its own here.